Users want every capture to open the picture editor before it goes to its targets, so they can annotate or crop first. No such option exists today. It should be a persistent setting, off by default. It should be reachable from both the main capture dialog and the settings dialog, and the two places should always agree on its value.

The settings dialog's FillFromSettings and OnOK map each control to a CaptureValues field by finding it with FindControl, and skip the field if the control is missing. The new editBeforeSending field in CaptureValues gets the same treatment here, using a checkbox named ID_CHECKBOX_EDIT_BEFORE_SENDING. Going through FindControl keeps the code tolerant of a layout that lacks the box. The main capture dialog shows the same checkbox and transfers it in SetControlsFromSettings and TransferControlsToSettings.

Because two dialogs edit one value, there is a stale-write hazard. If the settings dialog changes the value, the main dialog's box must be refreshed afterwards. Otherwise a later deferred transfer would write the old state back. The main dialog therefore resyncs its box from Settings() as soon as the options dialog has been queued, before it opens. That dialog is opened through a deferred call, so that a screen reader is not held inside the button handler.

The persistence tests should pin down three things. A fresh config gains one key, Editor/EditBeforeSending, with the value "0". The total key count rises by one. A value of true survives a save and load.